When the editor saves a portrait, it overwrites the entries of the set's three files without checking whether they still hold what the editor read. If another program, for example kaotool's write, changed the same portrait in between, the save silently destroys that work. Before a save writes anything, it should confirm that each entry it is about to overwrite still holds what was read. If one does not, the save should write nothing at all and report which CG and which sizes changed, so the user can decide whether to overwrite anyway.

Today a save takes the set's exclusive lock, runs CheckAll over the batch (targets, regions, repeats, errors), journals the bytes it will overwrite, and writes. A PortraitWrite carries only a CG number and up to three optional pictures. Nothing in it records what the caller saw when it read. The editor's save, WritePortraits with a cg and three pictures, always writes all three sizes. The check inside the exclusive lock therefore confirms only that the write fits. It cannot tell whether someone else wrote the entry after the editor released its shared lock. That gap is the lost-update problem the task describes.

The fix I want is a compare before the swap. The reader already holds the shared lock when it reads, and that is where it should take a fingerprint per size (Library::fingerprint, from entry_fingerprint.h). It hands those fingerprints back with the write. PortraitWrite gains a per-size array of optional EntryFingerprint, called expected. I considered comparing whole-file bytes or modification times instead. Those would refuse saves that other programs' unrelated edits touched, and they would say nothing useful about which portrait changed. A per-entry fingerprint is exactly as narrow as the write itself. A size may carry a fingerprint without a picture. The save then also requires that size unchanged, which lets a caller guard a size it depends on but does not rewrite.

The compare belongs in CheckAll, under the exclusive lock, next to the other checks. That way nothing can change between the compare and the journaled write. For each write and size that has both an expected fingerprint and a resolved target, I fingerprint the entry now with FingerprintEntry. If it is unreadable or different, that size counts as changed. Where the entry is readable, I record what it holds now, so the caller can later write again over exactly what it asked the user about. Changed sizes collect into a ChangedEntry per CG, in L, M, S order. If any exist, an "entry-changed" error goes first in the error list. It names each CG with DescribeSizes, for example "L、M", and the message says nothing was written. Because it is an error in the batch check, the existing all-or-nothing path refuses the whole batch before the journal or any byte.

SetWriter::write, WritePortraitBatch and a new WritePortraits overload taking a PortraitWrite all gain an optional out-parameter for the changed list. Existing callers keep working, and the three-picture WritePortraits stays as the no-fingerprint form. The editor's save should move to the new overload, send only the sizes the user changed, and give each one's fingerprint. Aggregate initializers of PortraitWrite in existing tests get the extra braces. The header comment should state the rule that no write skips a fingerprint it was given.

One edge case needs care. If a size has a fingerprint but no target in that file, the compare is skipped for it. That case is left to the other checks and not reported as changed. I also need to be sure the "entry-changed" error comes first, because callers branch on the tag.

Tests should cover two things. First, a cross-process case: take fingerprints under LockForReading, run kaotool write on CG 3, then save the old fingerprints with L and S pictures. The save must fail with "entry-changed" and list CG 3 with all three sizes. Every byte must match what kaotool wrote, the portrait must still show the other picture, and no leftovers may remain. Second, a table of in-process cases that poke single bytes in and outside the expected entries. These should show the save is refused only where an expected entry changed, and that it proceeds otherwise.